In the main window, the form view only knows input mode. A left press fills in fields and moving the mouse shows tips and the hand cursor. Choosing the line, marking, moving or deleting tool does nothing useful: a drag shows no rubber band, the cursor never changes, right clicks are ignored, and marked regions are not drawn. The view should drive these tools. A drag should show on the view with the tool's cursor, and releasing outside the view should cancel it. Right clicks should reach the context actions in input mode and unmark elsewhere. Marks should be painted, and leaving the marking tool or switching forms should clear them.

Today wireView installs one lambda as the view's mouse handler. It reacts to only two cases. A left press without Control clears the tip, calls formView_.press and refreshes the menus. A move sets the pointing cursor over input fields and updates the tip when the text changes. Releases, double clicks and right clicks fall through. Nothing passes the modifiers or the held button on to the form view. The editing session's handlers, its feedback and its hook for leaving the marking tool are never set from this window. So the tools have no way to draw a drag, clear a marking or learn where the drag ended.

I will move the dispatch into its own member, viewMouse, and key it on whether formView_.werkzeug() is FormView::kInputMode. Input mode keeps exactly the current move behaviour: the cursor, plus tips gated by shownTip_. With a tool active, a move goes to formView_.mouseMove along with the modifiers and event.leftDown, and the cursor name it returns goes to view_.setNamedCursor. A left press always goes to mousePress with the modifiers, not only without Control, because the tools need modifiers and the form view can decide for itself. A right press goes to rightClick, and the form view splits it between context actions and unmarking. A left release outside input mode calls mouseRelease with a flag for whether the point lies within view_.clientRect(). I test that half-open, left and top inclusive, right and bottom exclusive. This lets a drag released off the view be cancelled rather than committed. I treat a left double click as another press for the tools, since Qt reports a quick second press as a double click. In input mode I leave it alone.

Inlining all of this in the lambda would make it unwieldy, so a named method is clearer. The wiring to the session belongs in a separate wireEditingTools, called after wireView. It sets editing.feedback to the window's ViewFeedback and appends markingTools_ and shapeTools_ to editing.handlers. It also sets markierungVerlassen to call MarkierungAufheben and invalidate the view. These members live in the window, so the destructor must undo each registration. It erases exactly those two handler pointers, clears the feedback only if it is still ours, and drops the hook. Otherwise the session would keep dangling pointers after the window goes.

Two other spots need to follow. formChanged must clear program_.editing.markiert and the feedback, because a form that is opened, closed or rebuilt numbers its regions anew, and old marks would point at the wrong ones. paint must hand the marked regions to the PaintRequest and turn markierungenZeigen on when there are any, so marks are actually drawn.

Elsewhere this relies on the view reporting leftDown on mouse events. It also needs setNamedCursor, an overlay for the drag feedback, and driver calls to press, move and release on a view. Those come with the platform side.

A test should open a new form and select the line tool. Pressing at one point and moving with the button held should leave a single line overlay mark between the two points and the "PCursor" cursor. Releasing far below the view should empty the overlay, add no line and leave WerteGeaendert at 0. The same drag released inside should add one line and set WerteGeaendert to 1. A second test should cover right clicks in input mode reaching the context action, right clicks under the marking tool unmarking, and switching away from the marking tool clearing the marks.